The library panel finds presets across the followed folders, but it gives no way to see how one preset has changed across the files that hold it. I can't tell an older copy from a newer one without opening each file. I want the panel to show a preset's versions and let me compare any two of them side by side from inside the library. Any failure should be clearly reported, and any file warnings should be visible.

TLibraryPart today owns the dock panel, the folders dialog and the background update. Choosing a preset only hands its file and position to `open`. The panel is gaining a history list and a compare hook that takes the older side first. Something has to receive those two TCompareSide values and actually show the comparison. The panel is only a dock widget with no message boxes or status bar, so I give that job to the part. It already holds the main window, IDialogs and the database path. I set Panel.CompareVersions in the constructor to call a new Compare method.

Compare creates a TCompareWindow lazily, once, and keeps it in a unique_ptr member so later comparisons reuse it. The member sits before Update so the update thread still ends first. A notifier counts the warnings and keeps the last one. An exception, probably from files that changed since they were indexed, becomes an error message box. Warnings go to the status bar with their count. The tests should pin down the versions' order and positions through a stubbed CompareVersions, because the window needs a web engine.